The study notebook and studies windows open at a fixed size. On small screens or at high display scale factors they extend past the visible desktop, and their title bars or buttons become unreachable. Both should open fully on screen on any display and still use their usual size when there is room.

Right now the StudyNotebook constructor ends with a hardcoded resize(1040, 820), and StudiesWindow does the same with 760 by 460. Those values are in logical pixels. At a large scale factor, or on a small laptop panel, that can be more than the available desktop area. The window manager then places part of the window off screen. I want to keep the preferred sizes but cap them. The cap is a fraction, 0.9, of screen()->availableGeometry(). Using availableGeometry rather than the full geometry leaves taskbars and docks out of the count.

QSize::boundedTo clamps width and height independently, so a wide but short screen only shrinks the height. Shrinking is acceptable because, as the new comment will note, the contents scroll when the window is small. The notebook already includes QScrollArea, but whether both windows' layouts actually scroll at the capped sizes still needs a check. Both files need the QScreen include. screen() at construction time is probably the primary screen or the parent's screen, which is fine for an initial size. A test should check that the constructed window's size never exceeds 0.9 of the available size and equals the preferred size on a large screen.